After the 32-bit tick count wraps, which happens after roughly 49.7 days of uptime, the session's last-input tick stops updating. The newest input then carries a smaller number than the stored one and is ignored. Idle detection and the restraint vetoes built on it then use stale input times. The last-input time should follow the most recent input across the wrap.

Today NoteInputTick keeps the new tick only when `tick > lastInputTick_`. That comparison is plain unsigned. Once GetTickCount-style values wrap, a fresh input tick is numerically small and loses to the old large value. The user then looks idle for weeks, and consumers such as the idle power plan and the Levelon sys-idle veto act on that. The fix is to decide which tick is more recent by how long ago each lies before now, taking now as the truncated 32-bit value of TickCount64. I'll use TickIsMoreRecent from common/Ticks.h, the header the other users in the project are moving to as well.

There are edge cases. Zero is the "no input known" value, so a tick of 0 is never stored, and when the stored value is 0 any nonzero tick is accepted. I'll put a comment at the comparison saying why it isn't a plain greater-than. A test should cover a tick just past the wrap replacing one just before it, an older tick not replacing a newer one, and zero handling.